When a plot file is saved, the selected-hkl tick curve that a keyboard step to a reflection builds is not treated as a curve made in the session. It should be recorded that way, so that the plot file keeps its points. No data file can give them back when the plot is read again.

In step_to_reflection, a free slot m is filled with a point of the tick curve and titled kSelectedHklTitle. It is linked to the tick curve c for its wavelength and marked as an extra curve. Nothing records what the slot holds. The plot-file writer now decides what to keep by grv_def::slot_origin instead of the old points_changed flag, so a slot left at its default probably reads as file data. Its points would then be dropped or left to a reload that cannot bring them back.

Where slots are filled is the right place to set this. Guessing it later from the title or the link is not enough, because link_curve also ties this curve to a tick curve. So I call set_slot_origin(grv, m, kMadeInSession) right after link_curve, as pick_ticks and show_extra_slot do, and include changed_points.h. A test should save a plot after stepping to a reflection and check that the selected-hkl curve's points are written.